The menu entry that takes over games and files left by the earlier Corvanta products only opens a placeholder. Users upgrading cannot bring their old cards, players bases or pattern files into the current product. That entry should open the real takeover window.

Right now openReprt in the header is an inline stub that calls placeholder("TFrmReprt"). The takeover window itself, TFrmReprt in shell/windows/FrmRecupTir.h, is already written. It takes two conversion callbacks, one for card files and one for the utility bases, and the tests pass their own copying lambda for both. So the app-side opener only has to wire in the real converters. These are takeover::CreaCarteTransfert and takeover::CreaBaseUtilsTransfert from app/takeover/AAFichReprise.h. I will move the declaration out of line and define it beside openExp, using the same make_unique plus exec pattern with services_ and owner_.

I am keeping the converters at the app level rather than having the shell window include app/takeover directly, so that the shell stays testable with fakes. The window test already covers the behaviour that matters. Clicking a row fills EdtAncNom. Confirming runs the conversion once with the new name. Afterwards the new name edit and the button text are kept. The opener needs only a check that it builds.